The hostile-input test carries private helpers that build a PNG chunk, with its length and checksum, and a run-length BMP byte by byte. Other test files that need hand-made PNG or BMP bytes cannot reuse them. Make these builders shared test support so any test can craft such files.

Today the hostile-input test defines putBigEndian, putLittleEndian, pngChunk and bmpClaiming in its anonymous namespace and pulls in zlib only for the chunk CRC. bmpClaiming hard-codes an 8-bit BI_RLE8 image with two palette entries and four bytes of data. I want one PNG chunk builder and one general BMP builder declared in the shared test-support header, in the test namespace. The BMP builder takes width, height, bits per pixel, compression, a palette of BGRx entries and the pixel bytes. It works out the file size, the pixel offset (14 + 40 + palette size) and the colours-used count (palette size / 4), so callers only supply content. That beats keeping a fixed bmpClaiming, which would not fit other bit depths or uncompressed cases.

The zlib include moves to the support source. The hostile-input test then calls test::pngChunk, and it builds the bomb BMP through test::bmpFile with the same palette but only the first two of the four RLE bytes, since the pixel literal becomes a std::string that stops at its embedded null. It still needs to be refused before any pixel is allocated. The header test probably should check that the size fields come out little-endian and that the offset matches palette plus headers.